The effect files keep their per-effect constants under the same short, generic names, such as the parameter-row indices for the layer and geometry settings, and in some files a shared sample-mode constant, a job instance and an enum. When several of these files are compiled together in one translation unit, the names probably collide, and a reader cannot tell which effect a row index belongs to. Structure dust and the sibling effects should have names that cannot clash, with no change in behaviour.

Structure dust defines its layer row as 6 and its geometry row as 7 under the bare names kLayerRow and kGeometryRow. Gradient sharpen, chroma contour and soft Kirlian define constants with those same names but different values: 5/6, 3/4 and 3/4. Gradient sharpen and chroma contour also share kSamples and a static s_job, and chroma contour has a generic EKind. These sit in anonymous namespaces, so separate compilation is fine. If the sources are ever merged into one unit, for example by a unity-style build, the definitions would conflict, and a wrong value could even be picked up silently. That is probably the need here.

I could wrap each effect in its own named namespace. But the code already uses flat file-local names throughout, and a prefix keeps every use site greppable and unambiguous. So I prefix the colliding names with the effect name and change nothing else. kCell, kSheet, kMaxParticles and kClean stay as they are for now. They probably don't clash, but it is worth checking that nothing else in the project reuses them. Each use must switch together: MP_prepareGeometrySets, MP_FrameBeginJobLayer and the per-pixel MP_FrameBlendPixel in structure dust. The longer names push some calls past the line limit, so a few lambdas and calls get rewrapped. That is formatting only.

The values stay exactly 6 and 7 for structure dust, so output must be bit-identical. A test should compare each renamed effect's output against its current output for the same inputs, and the renamed files should also be built together in a combined unit to confirm the conflicts are gone.